Inventory slots should show a tooltip with the item's name when the pointer rests on them, if the item-tooltips setting is on. Items can shift between slots, for example when one is removed and the rest move up. The note must keep naming the item now in that slot. An emptied last slot should show no note at all.

Today the controls gain a tooltip text, and adding an item sets it on the target slot from the record's trimmed caption when ItemTooltips is on. MoveSlot, which makes slot k take everything from slot `from`, copies the picture, the tag, the icon picture and the pointer pictures. It does not copy the tooltip. EmptyLastSlot resets slot 16 to the placeholder and an empty tag, but it leaves the tooltip alone. After a shift, then, a slot would name the item that used to sit there, and the cleared last slot would still name something.

The fix belongs in these two helpers. I keep the tooltip text together with the tag, so it travels with the rest of the slot's state. I don't want to rebuild it from the item record on each move: MoveSlot already copies the slot's other state from the source slot, and copying the text also carries over whether ItemTooltips was on when the item was added. Clearing slot 16 to an empty string means no note will show there, because the timer-driven display skips controls with empty tooltip text. A test should drop an item from the middle of the inventory. It should then query `tooltip` on the shifted slots to check each one names its new item, and check that slot 16 reports `-`.